Seeking an NFileStdio to a position before the start of the file can wrongly succeed or leave the stream somewhere arbitrary. For a large backward seek from near the start, the first step fails but a later one succeeds, so Seek reports success at a bogus offset. Any failed seek should return false with a meaningful errno and leave the read/write position exactly where it was. Seeking exactly to the start must still work. NFileStdio should also be movable: the moved-to object keeps the open stream, and the moved-from one is closed and safe to close again.

Today Seek turns the offset into an unsigned distance and a direction. For origin 0 or 2 it first calls fseeko to the start or end, then walks the distance in SEEK_CUR strides of at most kMaxStride. `result` is overwritten on every stride, so only the last fseeko counts. Take a backward seek of a little over one stride from position 100. The first stride would go negative and fails, leaving the position at 100. The small remainder then succeeds, and Seek returns true at a position nobody asked for. Even when the last stride does fail, earlier strides (or the initial seek to start or end) have already moved the stream. A failed call therefore leaves the stream in an arbitrary place.

I want to decide on the target before touching the stream. I record the current position with ftello and take the base from the origin: 0 for origin 0, the current position for origin 1, and the file size for origin 2. For the size I use fflush plus fstat rather than an fseeko to the end and back, because that would itself move the stream, and the flush makes sure buffered writes are counted in the size. I add the offset with __builtin_add_overflow. If the sum overflows or is negative, I set errno to EINVAL and return false without having moved. INT64_MIN then needs no special case: from any non-negative base it either overflows or lands below zero. An unknown origin still returns false before any fseeko.

Once the target is known to be valid, I keep the stride walk from the origin towards the target. Every position it passes lies between the two, so none is negative. The loop now stops at the first failing stride instead of carrying on. If anything fails, I seek back to the recorded start and restore errno around that call, so the caller sees the original cause. I considered dropping the strides in favour of a single fseeko to the target, but kMaxStride exists for a reason, probably an off_t or library limit. Keeping the strides is the conservative choice.

Separately, NFileStdio has no move operations of its own. Its destructor calls Close, so handing ownership around needs them. The move constructor takes the stream with std::exchange, leaving nullptr behind, and moves path_ and bufferSize_. Move assignment closes its own stream first, then takes over the other's, and guards against moving into itself. The moved-from object then reports not open, and calling Close on it does nothing. NFilePSDK needs the same treatment, giving up fd_ as -1.

The tests should seek to 100 and then try several invalid seeks: more than a stride back from the current position, a small step back from the current position, -1 from the start, more than the file size back from the end, and INT64_MIN from the current position and from the end. Each must return false, and a following one-byte read must still return the byte at offset 100. A seek of -100 from position 100 must succeed and read the byte at offset 0. For moves, the moved-to file must read the full contents, the moved-from one must not be open and must close harmlessly, and move-assigning into a file that failed to open must leave it open while the source reports closed.